When a par2 posting arrives over more than one pass, it never gets mended. Today only files written in the current pass may be given to par2, so volumes that came in an earlier pass count as strangers. The set stays broken even after its recovery volume finally arrives.

The files a posting brought should be remembered across passes. Once enough blocks are present, the set should be repaired under its own names and any copy posted under a wrong name removed. The user's own files must still never be touched, and a repair must not create a hidden file.

Today the engine decides whether a par2 set may touch a file by asking whether this pass wrote it. The log line for a refusal says so: "はこのパスで書いたファイルではありません". That keeps the user's own victim.jpg or a .bashrc in a $HOME output directory safe. It also means a posting split across passes is never mended. By the time the recovery volume arrives, the rar volumes from the first pass no longer count as "ours", and there is nothing par2 is allowed to rewrite.

The fix is to widen the notion of ownership from "this pass" to "this posting". For that, the engine needs a record of which files each posting brought, and the record must outlive a pass. I want it in the work directory next to the other state, under a name beginning "tamso-posting-" and derived from the output directory. The refusal message then becomes "はこの投稿のファイルではありません". The user's own files keep exactly the protection they have now, because they were never brought by any posting.

There is a case the old rule covered by accident. A set may name a file that does not exist at all, such as a hidden ".profile". Repair would happily create it. I treat such a name as unusable as a file name rather than as a missing volume. The log should say "はファイル名として使えません", the file must not appear afterwards, and no "PAR2 修復" line should be written for that set. The existing another-poster test grows a third case with no user file to pin this down.

For the two-pass flow, the first pass must only report. It should log "PAR2 修復できません" for the set with the number of blocks still needed ("ブロック必要"). It should change nothing: the damaged part02 stays byte for byte as it arrived, part04 is not invented, and the misnamed x9.bin is left where it is. On the second pass the vol files arrive, and every volume must then match what was made. x9.bin must go, no ".1" backups or dotfiles may be left, and the log should say "PAR2 修復しました". The report should carry "名前違いの写しを削除 x9.bin", and Par2Sets() should hold one set with outcome kRepaired. Deleting the misnamed copy only after a successful repair matters. Until then it is the only source of part03's blocks.

The new record file breaks tests that list directories exactly. The size-filter test expects the work directory to hold only fj.test2, so it should ignore names starting "tamso-posting-". The pipelined-versus-serial comparison in the INN tests also walks output trees with different roots. Because the record name depends on the output directory, that comparison should truncate the name after the prefix. Probably other directory-listing tests need a look too.

The same mending should apply to an NZB run, which also brings a known set of files. That needs a switch on the download to turn it on. A test there should check that a missing file is rebuilt, a damaged one repaired and a renamed one given its real name, with every result counted complete. A later run should then fetch none of them again. I also want an INN-level test: a 7z archive in volumes, posted with one volume damaged, one missing and the fourth volume and the recovery volume under other names, mended both by a group pass and by an NZB run.